Loading an archive currently pulls its whole directory into memory in one read before checking any of it. A forged or damaged file with a directory of tens of megabytes costs that much fresh memory up front, as well as the parsing time. The name lookup table also adds per-entry overhead on large archives. Loading should use bounded memory while it reads the directory. Every existing check must stay: malformed records are rejected, entries must lie before the magic, termination signals still stop the load, and lookups still ignore letter case, with the first copy of a name winning.

Right now ReadDirectory resizes a vector to the full span between the magic and the trailer and reads it with a single ReadAt. It then walks it twice. DirectoryRecords checks that every record is whole and counts them. The second pass reserves FFiles, FPositions and the unordered_map FIndex to that count, then copies out each name and both offsets. Each entry goes through AppendEntry, which lower-cases the UTF-8 name and emplaces it in the map. The bounds checks are sound. The cost is that the whole directory is resident at once, so a forged multi-megabyte directory makes us fault in all those pages before we reject anything.

One option is to go back to reading a record at a time. The existing comment already rules that out: a few system calls per record adds up to seconds on a million records. Instead I'll read through a reusable window of one megabyte that only moves forward. A small class, TDirectoryWindow, holds the stream, the directory's first offset and its size. Its Bytes(offset, count) returns a pointer into the buffer, refilling the buffer at that offset when the range isn't fully held. The range check is written as count > FSize || offset > FSize - count so it cannot overflow. A record longer than the window forces a read of max(count, window) bytes, capped at what's left of the directory. The buffer is reallocated only when a read needs more than its capacity, using nothrow new, and a failed allocation or short read returns null. The buffer is never zero-filled, because every read overwrites what it keeps.

That window makes a single pass necessary, which means there is no exact record count before parsing. I'll reserve FFiles and FPositions for the directory size divided by 20 bytes, the smallest possible record. This still bounds allocation by what the file holds. Since it is only a reservation, the pages that a real directory's longer records leave unused are never touched. For each record I fetch the fixed 20 bytes first to read the count, reject a negative count, and then fetch the whole record through the window. The offsets sit in the record's last 16 bytes. The existing position checks and the TerminationRequested check every kSignalCheckRecords records stay as they are.

For the index, FIndex becomes a TNameIndex over FFiles. It is probably more compact than a node-based map, and it finds a name's first entry. On load I push the names straight into FFiles and build the index once at the end, catching bad_alloc. On the writer side, AppendEntry now takes an already lower-cased name and calls AddLast. AddFileAs lowers the name once, uses it for both the lookup and the append, and no longer lowers it twice. Names are mostly ASCII, so a helper, StoredName, lowers ASCII units directly into the output string. Anything else still goes through Utf16ToUtf8 and LowerCase. GetFileToStream and Clear move to Find and Clear on the new index. The optional include goes away. The header comment should say a megabyte at a time instead of one read.

The edge cases I need to keep in mind are these. A single trailing byte is still ignored because the loop condition is unchanged. A record may straddle the window edge. One record may exceed the window, which forces the buffer to grow. The first copy of a duplicate name must win, both in Build and in AddLast.

The test should build a directory larger than two windows: tens of thousands of Cyrillic, mixed-case names, one name padded to over a megabyte, and a later duplicate of an earlier name. It should check that every file name matches the lower-cased original, that each lookup returns the first copy's byte, and that an absent name fails. It should also have a writer add every seventh name, then confirm that AddFileAs rejects exactly the names the index already holds, so the incremental path is covered as the table grows.